Includes across the host code are written relative to the host directory, for example "net/UrlLoader.h" and "loop/EventLoop.h", while platform and test headers are already spelled from the project root. This mix is ambiguous and depends on host-specific include paths. Every host include should be spelled from the root under a "host/" prefix, with formatting kept consistent.

At the top of this file, UrlLoader.cpp includes its own header and six host headers (EventLoop, CInternetSession, HttpDownload, LocalSchemes, MimeFilterPass, UrlAccessPolicy) by host-relative paths such as "net/..." and "loop/...". The platform headers next to them already start with "platform/". I am moving every host include to a root-relative "host/..." path so all includes resolve from one root. The same prefix rewrite has to land in each host source, header and test that names these headers, such as Browser, HostNetworking, CurlMultiDriver, EventLoop and UserInput. Otherwise, if the host directory is later dropped as a search path, any include I miss stops compiling. Where the sorted order changes, for example HeadlessDialogs now coming before the platform headers, I re-sort the block. I keep the other relocations that go with this, such as UrlFetcher under platform/xml/dom and the registry headers under platform/os/registry.

In fetch(), the only change is reflowing the timeout condition and the ToResource return onto new lines. The logic does not change. A positive timeout still overrides totalTimeoutMilliseconds when that setting is zero or less, or when the timeout is strictly smaller. This is a rename and reformat with no change in behavior, so I add no new test. The existing suites, built without the old host include path, are what show the move is complete.